When a capture save fails to start, its failure handling in StartCaptureSave is split into two branches that each tear down the save and pick a return code. I want one failure exit, with results unchanged, so the two paths cannot drift apart.

Today StartCaptureSave records mSaveLockError and returns 0 on kStarted. On kFolderTaken it has its own block: it copies mCaptureSave->obstacle() into mSaveObstacle, resets mCaptureSave and returns kSaveFolderTaken. Every other outcome falls through to a second reset. That path returns kSaveBusy, kSaveUnfinished or kSaveLockFailed, chosen from mSaveBusy and mSaveUnfinished. So the teardown is written twice, and choosing the code is split across two places. Anyone adding a step to the failure path has to remember both.

I'll keep the kFolderTaken check only to take the obstacle, since that has to happen while mCaptureSave is still alive. After that there is one reset and one chained conditional, with kFolderTaken first so it still wins over the busy and unfinished flags. The order of busy, unfinished and lock-failed stays as it is. A switch would bring the duplicated reset back. A test should confirm that each start outcome maps to the same code as before, that mSaveObstacle is set only on kFolderTaken, and that mCaptureSave is empty after any failure.